The peak report gives a Scherrer crystallite size, but it has no way to separate size broadening from microstrain. Users want a Williamson–Hall analysis of the fitted peaks, in the peak table and as a `williamson-hall [fwhm|integral]` script command. Each peak's β·cos θ should carry an uncertainty, and it should be available for both FWHM and integral breadth.

At present the header exposes only ScherrerSize. It removes the instrumental FWHM from the observed one, converts to K·λ/(β cos θ) in nm, and returns derivatives for uncertainty propagation. Williamson–Hall plots β cos θ against 4 sin θ, so every peak needs that ordinate, with gradients by position and by breadth. That lets the report's gradient machinery carry uncertainties through the same path Size uses. I am adding a small BroadeningTerm struct and SampleBreadthCosTheta next to the Scherrer code. It reuses RemoveInstrumentalFwhm and ThetaOf, so the subtraction rule given by WidthRemoval stays identical to the size calculation.

The value is in radians and has no wavelength or K in it. The caller has to guard the precondition that instrumentalFwhm is below observedBreadth. For the integral breadth, the caller checks this and leaves the estimate unset when it fails. Tests should cover the value at a known angle, the byPosition sign and its chain factor through kThetaPerPosition, and byBreadth matching a finite difference under each removal mode.